Several sources, tests included, do not match the layout the project's code formatter produces: long lines, one-line case labels, include order, comment alignment and adjacent string literals sharing a line. Running the formatter rewrites them, so unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two comparisons build the expected French date by placing "…d\xE9" and "cembre 2015" side by side as adjacent literals on one line. The split is there on purpose. Written as one literal, the hex escape would swallow the following "ce", because those are hex digits, and the byte would be wrong. So I keep the two pieces and only put the second on its own line, lined up under the first. That is the layout the formatter gives, probably because it always breaks between adjacent string literals. The values of valeur(f, 8) and valeur(g, 8) compared against stay the same bytes.

The same pass touches the other files: the tests built from QTest::newRow rows, the includes sorted so QtTest comes after QScrollBar, case bodies moved onto their own lines, trailing comments re-aligned, and long calls wrapped. None of it may change meaning. The rule that matters most is never to merge a \xE9 literal with the text after it. No new test is needed. The existing suites should pass untouched, and running the formatter again should leave every file as it is.